The feast dates and feast reminders ignore the Hijri calendar setting. The feast reminder checks against a Hijri date worked out by the arithmetic civil calendar, and the printed Gregorian date of each feast comes from the same calendar. A user who has set the calendar to Umm al-Qura, or set a day adjustment for a local sighting, sees feast dates and reminders that can be a day or more away from the Hijri date shown everywhere else. Feast dates and reminders should follow the stored calendar choice, both the calendar and its adjustment, so they match the rest of the app.

Today FeastReminderText builds a PrayerEngine, calls SetDate on the checked day, and reads hijriMonth and hijriDay from it. FeastGregorianDateText builds a HijriDate and reads its gregorian fields. Both paths only know the civil arithmetic calendar. The stored CalendarChoice, with its calendar and adjustDays, never reaches them. That is why feasts drift from the date the user sees. The feasts command also uses HijriDate and PrayerEngine directly, so it has the same problem.

I'll add two helpers next to FindFeast. FeastGregorianDate reads StoredCalendarChoice(). When the choice is civil with zero adjustment it keeps the existing HijriDate path, so those results are exactly as before. Any other choice goes through JulianDayOfHijri and GregorianFromJulianDay. ShownHijriOf turns a DateRecord into a Julian day number and asks HijriOfJulianDay with the stored choice. JulianDayOfHijri currently lives in an anonymous namespace in the calendar command file, and it throws a UsageError for Umm al-Qura years outside the table. It needs to move somewhere shared, probably the hijri_choice settings header, and I need to check that this throw is acceptable when called from a reminder rather than a CLI command. The date_lists helpers HijriOf and GregorianOf get the same civil fast path, so all the converters agree. The feasts command should call FeastGregorianDate for its JSON date and ShownHijriOf for the current year, after StartUp so the store is readable.

Tests should check three things. With the default civil choice, the output is unchanged. An adjustment of plus or minus one moves a feast's Gregorian date and the reminder's trigger day by one. With Umm al-Qura, a feast in a table year lands on the official date. I should also look at whether a reminder near the edge of the Umm al-Qura table fails loudly or quietly.